When BeginToolOperation throws partway, for example because the host's SaveState fails, the action group is already open. The following EndToolOperation then restores unit settings left over from an earlier bracket, so a document in points ends up in inches. The wanted outcome is that End still closes the group and runs its other steps, but leaves the document and unit-pair units untouched when Begin never saved them.

Today CToolOperationBracket::Begin opens the action group and calls SaveState, and only then reads the second unit, first unit and document unit into m_nSavedUnitsA, m_nSavedUnitsB and m_nSavedDocUnit. End always writes those three back. If SaveState throws, the members still hold the previous bracket's values, so End writes stale units into the current document. A reset to some "unset" unit value would need a sentinel that the host might treat as a real unit. So I'll use a boolean, m_bUnitsSaved. Begin clears it right after its early return for an empty name, sets it only once all three reads have succeeded, and End restores the units only when it is set. A failure on any of the three reads then also leaves the flag false, so End never restores half of them. The rest of End stays as it is: notifications, RestoreState, batch mode, RefreshWindows and EndActionGroup.

The test needs the session to make "HostDocument.SaveState" fail on demand, so the host session gets a failure plan reachable through Failures(). The test runs one normal bracket first so the members hold inch values. It then sets the document to points, makes Begin throw and checks that the group is open. It checks End's exact call sequence, which has no unit setters, that the group is closed afterwards, that the document is still in points, and that the first unit is still inches.